The global error helpers in the separate error header are scattered: several files include it only to call a free PokazBladPliku or to build a file-error reporter, and two files each carry their own copy of a function that shows a fatal message and exits. The data-path fields are also named inconsistently. Error reporting should go through the global state object, with one shared fatal-exit helper and consistent field names.

In the list printing code, DrukujListe falls back to building a files::ReporterBledu from &reporterBleduPliku when no raportBledu is set. That is the only reason this file includes bledy.h. Elsewhere, PokazBladPliku is a free function, and the frm_lista_pracownikow and wypelnienie_listy files each define a local koniec that calls seams::messageBox and then zakonczProgram(1). I want the globals object to own error reporting. Here that means the fallback becomes g().reporterBledu(), the include of bledy.h goes, and the data path is read as gl.SciezkaDanych instead of gl.sciezkaDanych.

Every user of the old names has to move in the same step, or the build breaks. That includes konfiguracja, the layout loader, the employee-file lister (NazwaKataloguDanych becomes KatalogDanych) and Form_Load, where the duplicated koniec helpers give way to a shared zakonczZKomunikatem. The declaration of that shared helper, and whether bledy.h can then go entirely, still need a look. Behaviour should stay the same. A test should pin down that printing to file without an injected reporter still reports write errors through the global reporter, and that a file dialog opened with no automatic file still starts in the data directory.